The secret-store test helper and the notification test helper each start and tear down their own private session bus. Each also points the test process at it and restores the old address, all duplicated. I want that bus handling kept in one place so the two helpers cannot drift apart.

Today SecretService tracks the whole private bus lifecycle by hand. It keeps bus_address_ and bus_pid_ for the daemon it launches. It keeps changed_process_ and old_address_ so it can point the test process's DBUS_SESSION_BUS_ADDRESS at the bus and later put the old value back. NotificationService carries exactly the same four fields. I'll move that into a PrivateSessionBus owned through a std::unique_ptr in both classes. A shared base class would also remove the duplication, but the two helpers otherwise have little in common, so composition fits better. bus_address() stops being an inline accessor and goes out of line, because it now asks the bus object. That means it has to cope when bus_ is still null, for example if Start failed early.

The .cpp files need Start, AddTo, the process-pointing method and the destructor rewritten to go through the bus. I also need to check that the environment is restored in the right order, keyring before bus, and only when it was actually changed. A test should start each helper, confirm the process address matches bus_address(), and confirm the original value comes back after destruction.